The fault-sweep test file does not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and several long expressions, stream chains, string concatenations and function calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore gives a large, noisy rewrite, and any real edit to these tests gets buried in whitespace churn. The file should read as if the formatter had produced it, with no change at all to what the tests build, compare or print.

This test file drives the program through every call of a fake platform, failing or killing each one in turn, and checks that the board file and its backup come through intact. The logic is fine. The layout is not: lines like the `Named` return expression, the `Expected` selection in `SweepFailures`, the `ASSERT_NE` on `MoveReplacing`, the summary `printf`, and the directory loop in the disk-full test all run past the width the rest of the code appears to use, probably around 100 columns. Other spots are wrapped by hand, such as the `backupAsBefore` ternary, the `recovered` condition or the `EXPECT_TRUE(IsOneOf(...))` stream, where the formatter would break differently.

The goal is only to make the file match what the formatter would emit, so the next person can run it without producing a wall of unrelated changes. I won't restructure anything, rename anything or add helpers to shorten lines. Only wrapping and indentation change. Pulling subexpressions into locals would shorten lines too, but it changes the code's shape and mixes a style fix with refactoring, which is the churn I am trying to avoid.

The delicate part is the string data. In `kOld` and `kNew` the second board line is written as `"\x82"` followed by a separate literal starting with `clBlack`. That split has to survive. The letter `c` is a hex digit, so joining the two literals would make the escape swallow it and change the byte. The formatter keeps the two literals and only moves the second onto its own line, which is harmless because adjacent literals still concatenate. Likewise the `kTail` operand simply moves to its own line, with the `+` left at the end of the line before. `kTail` itself is built with an explicit length of 19 because it holds an embedded NUL, and I leave that line alone. I check that none of this changes a byte.

The message builders need the same care. `BackupQuestion`, `NotFound`, `ReadFailed`, `NoBlack` and `NoChange` wrap their text in `Sjis(...)`, and the Japanese must match the program's dialogs exactly. Wrapping only moves where the literals and the `verb` and `kPath` operands sit. It never splits or re-joins the text inside a literal. Some literals in `NoBlack` and `NoChange` stay over the width even after moving to their own line. I accept that, since breaking a literal in the middle is not what this change is for. The `\u3000` escape in `BackupQuestion` stays where it is.

Everything else follows the same pattern. Streamed failure messages (`<< what << ...`) move onto a continuation line indented under the assertion. The long `backupAsBefore` and `asked` initializers break after the `=`. Long range-for headers break after the colon. Call arguments that no longer fit on one line go onto continuation lines. `printf` moves its format string onto its own line. I should check whether other files in this change need the same treatment and whether the formatter configuration covers them. That still needs a look.

To verify, the test binary should behave identically. The sweep should print the same summary and report zero lost runs. The disk-full test should still end with only `board.2ch` and `board.2ch_QlBack` in the config directory. Every expected message should still compare equal. Running the formatter over the file afterwards should leave it untouched. That is the real check that the file now matches the project's style.